A standard user who picks a local setup in the install wizard gets a "No administrator rights detected" question instead of the system's elevation prompt. Answering Yes leads to an installation that fails. That user can give an administrator's password, so the wizard should offer elevation (with the shield on Next) the same way it does for a filtered administrator.

Today `TElevation` has three values. `ElevationFrom` maps a Full token to `Elevated` and a Limited one to `CanElevate`. It maps everything else to `Elevated` when the Administrators group is enabled and to `StandardUser` when it is not. On the setup type page, `QuestionBeforeLeaving` asks `NotAdministrator` of every `StandardUser`, whatever the setup type, so that user never sees the `runas` prompt. The value is wrong, though: the system's prompt asks a standard user for an administrator's password, so they can elevate too. I'll drop `StandardUser` and return `CanElevate` in the default branch. That is simpler than adding a separate elevation path for standard users, and it lets the existing `ElevatesLocalSetup` logic handle them.

With this, the `NotAdministrator` question only appears for a local setup once elevation has been tried and rights are still missing. Portable setups are never questioned. The header comments need updating. Tests should pin down that Default and Unknown tokens without the Administrators group give `CanElevate`. They should also check that a standard user sees the shield and gets one `runas` start with no question, and that the earlier `StandardUser` expectations are rewritten as tried `CanElevate` cases.